After a basis rebuild, refinement of the basic values keeps whichever attempt missed least, even when that still leaves rows unsatisfied beyond the accuracy threshold. A partial improvement then silently replaces the rebuilt values. When refinement cannot actually reach row-level accuracy, the rebuilt values should stand unchanged.

RefineBasicValues checks the rebuilt values against their rows. If the miss is above the threshold, it runs iterative refinement with the rebuilt inverse for as long as each pass at least halves the miss, tracking the best values and their miss in best and bestMiss. At the end it always writes best back into W.XB, adding UpperOffset. So when the inverse is too inaccurate, the values that get kept are only somewhat better than before and still fail their rows, and they overwrite what the rebuild produced. I want to write back only when bestMiss is within kRefineAbove. I write the test as !(bestMiss <= kRefineAbove) so that a NaN miss also leaves XB alone.

The header comment now says that failed corrections are dropped, but it should say more exactly that a result is kept only if it satisfies its rows. A test should pin down three cases. An ill-conditioned basis where refinement improves the values but cannot get within the threshold should leave XB bit-identical to the rebuilt values. A case where refinement does get within the threshold should still be applied. An accurate rebuild should stay untouched.